The program has no user manual. The Help menu offers only About, and the Help buttons on the windows are disabled. Users need a built-in manual, in both English and Chinese, that opens from the Help menu and from each window's Help button at that window's section.

Right now the main menu table defines mnuHelpTopic and its separator mnuHelpBar0 but marks both kHidden. The buttons named CommandHelp in windows such as the tone tips and option features windows are built with setEnabled(false) and carry a note that Help has nothing to show yet. The plan is a help window, with an Open entry point that takes a language, a section title and a parent, plus a way to get the manual text. With that in place I unhide the menu entries, wire mnuHelpTopic in MainWindow to open the manual at its start, give it the HelpContents shortcut, and connect each Help button to open at its own windowTitle().

Keying sections by window title is better than keeping a separate list of anchors, because titles are already translated and so cannot drift from what the user sees. An existing test pins the menu captions, and its expected Help menu has to change to "&Help|&Help topics|-|&About ZR_4400". A new test should check, in both languages, that every window title appears as a heading in the manual and that every catalogue message appears under the last section. It should also check that the manual opens from the menu and from the Help buttons.